The comment above the attack-key table is misleading. It says the keys are chosen so that mashing any key near the left hand attacks, but the table covers the whole keyboard. The comment should describe only what the table holds, without implying a left-hand design.

kAttackKeys lists every letter from DIK_A to DIK_Z, and its comment also claims the number row with minus, both Ctrl and Shift keys and some punctuation. The comment's closing rationale, about a player mashing any key near the left hand, does not fit that content. Letters such as DIK_J, DIK_K, DIK_L and DIK_P sit under the right hand, and "both" Ctrl and Shift include the right-hand ones. A reader could take that clause as the design intent and "fix" the table to match it, or doubt entries that are really meant to be there.

I could instead trim the table down to left-hand keys so the comment becomes true. That would change which keys attack in game, which is a behaviour change nobody asked for. So I keep the table as it is and cut the comment back to an accurate description of what it contains. Nothing executable changes, so no test needs updating. A build is enough to confirm it.